When the plugin saves a changed preset list into the settings, the kept preset-names file is not updated. The next start finds a names file that no longer matches the stored list, so it is ignored, and the host's program count and program names wait for the whole list to be parsed. Today only a list that arrives from a load refreshes that file. A save by this program should keep the names too, so the start after an ordinary edit answers the host at once. Hand edits and older versions may still leave the file stale.

Right now the names file is written in one place only. `PresetNamesAhead::keep` runs after a parsed list arrives, compares the names it holds with the list's names, and rewrites the file when they differ. The digest it stores combines the stored list's encoded text, from `stored->getEncodedText()` and `getEncodedBytes()`, with a digest of the factory text seeded with `PRESET_NAMES_VERSION`. When `save` replaces the "presets" value in the settings, the encoded text changes. At the next start the held digest no longer matches, the file is passed over, and the host waits. That one start after each change is slow, so an ordinary edit costs the user that delay every time.

The fix is to write the names file after a save that wrote the list. To do that I am pulling the digest computation and the file writing out of `PresetNamesAhead` into free functions, `presetNamesDigest` and `writePresetNames`. Both paths then produce the very same digest and format. `keep` shrinks to a read and compare, then a call to `writePresetNames` when the held names are missing or differ.

In `save`, the call to `replaceText` only happens when the text differs from what the settings hold. Inside that branch, when the key is "presets", I record the text and the list value in a new `presetsWritten` member. I don't write the names file at that point, because the settings may still fail to reach disk. A names file that matches settings the disk never received would be wrong, though harmless, since it is only a cache. So `saveFinished` takes the pending entry with `std::exchange`, which clears it whatever happens next. It acts only when `stored` is true and `presetNamesFile` is set. A failed save therefore drops the entry, and the next save records it again if the text still differs.

The work goes onto `namesWriter`, off the message thread. The lambda captures the file, the factory text and the written entry by value, and the writer group already waits for a write under way when it is destroyed. The digest must be taken over the text as the settings file holds it, not over the raw string. So I escape the UTF-8 text with `appendEscapedXml` and digest the result. This needs `PluginXmlEscape.h`, plus `<utility>` for `std::exchange`. I still need to confirm that the `true` argument matches exactly how the settings file encodes the value. If it doesn't, the stored and read digests would differ, and the cache would silently never match.

The header's doc comment for the names file should now say that the file is also written after a save that wrote the list. The benchmark notes should say that a changed-presets start without names comes only from a hand edit or an older version. In the test file, the old "the list changed since" section expected the host to wait and the digest to change. That expectation no longer holds, so it goes.

The new test has another instance add a preset and call `storeAndRefresh`. A fresh processor, with the parse held by `ListsParseGate`, must then report `expected.size() + 1` programs and the name "Added" at the new index. It must also show `listsReady()` false, which proves the answers came from the kept names and not from the parsed list.